When Undo finds that the newest elements in the document are not the ones its history recorded, for example a vertex created straight through the factory, it throws but has already pulled elements out of the factories. Those elements are lost. A refused undo should leave the document exactly as it was.

Right now MembershipChange::takeCreated walks createdEdges_ and then createdVertices_ from the back. It calls releaseLast on the factory and throws std::logic_error as soon as a popped pointer is not the recorded one. By then the mismatching element, and any recorded ones popped before it, are no longer in the factory. createdOut_ is never set, so nothing owns them. The factory's size drops and ids stop resolving.

I will have releaseLast and append pass std::unique_ptr, and hold everything taken in owning takenEdges_ and takenVertices_. On a mismatch, putCreated appends them back in reverse order before the throw. That also covers the stray element itself, which I keep even though it is not recorded. An empty factory returns nullptr, which I count as a mismatch but do not store. The destructor clears takenEdges_ first so edges go before the vertices they join. VertexFactory's create, at and clear follow the ownership change. The test creates a stray vertex after AddVertex, expects Undo to throw std::logic_error, and checks that the factory size is unchanged, at(made) is not null and at(stray->id) is still stray.